Every text that reaches a channel pays for a std::mutex lock and unlock, which means two calls into the C library, even when no other thread wants the lock. I want the channel lock to cost far less on that uncontended path. Contended writers should still spin briefly before sleeping, and the lock must stay usable by a crash handler inside a signal handler.

Today ChannelState::mutex_ is a std::mutex. write() takes it through lock_briefly_spinning, which watches owner_ for up to kLockSpins rounds and then falls back to mutex_.lock(). The capture state, file reopen, flush and close all lock it with std::lock_guard<std::mutex>. I'll replace it with a small ChannelMutex built on one 32-bit word with three states: free, held, and held with possible sleepers. try_lock is a single compare-exchange and unlock is a single exchange. unlock wakes one thread, through a new wake_one beside wake_waiters in the platform layer, only when the old value says a thread may be asleep. The contended path spins on the word itself, not on owner_. After that it exchanges in the sleepers state and waits on the word. A thread that gets the lock this way leaves the word marked, which costs at most one extra wake.

It meets Lockable, so lock_guard, adopt_lock and ChannelLock keep working with only their type names changed. lock_briefly_spinning goes away. Tests should cover exclusion under many writers, a sleeper being woken by unlock, and try_lock failing while the lock is held. lock_until and the fork handlers probably depend on try_lock and still need a look.